When another program (a terminal, `cat`, a logger) has the serial port open during an MCU upgrade, it can read away the loader's answers. The run then fails with a confusing timeout, or with something worse partway through. The upgrade should detect this before anything is sent. In the window, it should warn the user, name the other processes, and let them choose whether to go on. On the board command line, where nobody can answer, it should refuse. A refused or declined run should end with a clear verdict saying the port is shared, naming those processes, and stating that nothing was sent.

Today `UpgradeRun::State::start` records the start ticks, enters `UpgradeStep::Handshake` and at once reopens the line at `kHandshakeBaud` if needed, then goes on to send the handshake. Nothing checks whether something else holds the device. A second reader silently steals bytes, and the run later fails as a timeout or similar, which points the user at the cable or the MCU instead of at the program they left open. The line abstraction needs a way to report other openers, so I give `UpgradeLine` a `OtherOpeners()` that returns human-readable entries such as "pid 123 (cat)". The board side can answer from its port device, and a test line can return a list it is given.

The check belongs at the very start, before the reopen and before any sync bytes. To do that I split `start` in two. The bookkeeping and entering the handshake step stay in `start`. Everything from the baud check onward moves into a new `beginHandshake()`. If `OtherOpeners()` is empty, `start` calls `beginHandshake()` straight away, so the common path behaves as before. Otherwise it uses the existing `ask` mechanism with a new question topic carrying the process list. A yes calls `beginHandshake()`. A no calls `fail` with a new failure. Reusing `ask` rather than inventing a separate callback keeps the window and the board runner on one path. The rate notices already go through `Question`/`Answer`, and the board runner can simply answer false for this topic.

The failure needs to carry the process names into the verdict text. `fail` already has a trailing string parameter, `stopReason`, used only for `Stopped`. Rather than add another field, I rename it to `detail` on the verdict and in `fail`. `Stopped` still returns it verbatim, and the new `PortShared` case formats it into its text with `Say(language, Text::PortShared, {detail})`. The question itself gets a `processes` list. `Caption` picks a separate caption for the shared-port topic, and `Text` joins the processes with ", " into the question text. Since the question is asked from inside `start`, the step at failure is still Handshake. That fits a message like "FAILED at handshake: … nothing was sent".

Edge cases: the lambda captures `others` by value, so the names still exist whenever the answer comes. If the answer arrives later, after `start` has returned, nothing must have gone out in between. Anything that reaches the line, including a reopen, only happens in `beginHandshake`. The memory state on this failure should say nothing was written, because `fail` only treats the write steps specially. Other callers of `stopReason` elsewhere in the project need renaming too, and every `UpgradeLine` implementation needs the new override.

The test should give the fake line one opener and start with the answer held back. Then it checks four things: exactly one question with the PortShared topic; the question text naming the process; nothing taken and zero sync bytes; and after answering no, a single verdict with `Failure::PortShared` at Handshake whose English text, up to "; this run wrote nothing", names the process and ends with "nothing was sent". Starting again and answering yes must produce the handshake log entry and leave the run running.